The codebase still calls Linux device names like "sdb1" and "sdb" "BSD names", a macOS term that misleads anyone reading the Linux code. The remount record and the auto-eject idle callback should use neutral device-name terminology, matching the rest of the volume model.

In this header, RemountRecord keeps the device it remembers in a field called bsdName. The IdleSeconds callback in AutoEjectPolicy takes a parameter named wholeDiskBSD. On this platform these are kernel block device names ("sdb1", "sdb", "loop3") that come from udisks2 and the mount table. The BSD wording is a leftover from another platform's vocabulary. Volume, the builder Input and the DiskMerger helpers are being renamed to deviceName and wholeDiskName at the same time. So I rename the RemountRecord field to deviceName and the callback parameter to wholeDiskName. I keep types, the defaulted operator== and the ordering semantics unchanged.

Every place that sets or reads RemountRecord::bsdName then has to be updated, probably in the remount and auto-eject code and its tests. The parameter rename is purely cosmetic for callers. Some BSD-named identifiers still need a look, such as bootWholeDiskBSD, partitionBSDNames and candidateBSDNames. A test only needs to keep compiling and keep comparing records by value. No behaviour should change.